Each create dialogue (bare metal servers among them) opens by fetching the same lists side by side: images, VPCs, subnets, security groups and SSH keys, plus its own profiles, while resource groups are prefetched in the background. Every dialogue repeats that whole spawn, wait, check-errors and store sequence by hand. The copies can drift apart in fetch order, failure messages and which lists they load. Have the shared lists fetched in one common place. The bare metal dialogue should only say how to get its profiles, and failure reporting should keep the same order and text.

Right now Dialogue::Fetch starts the resource-group prefetch and spawns six tasks: images, bare metal profiles, VPCs, subnets, security groups and keys. It waits on all of them, with the groups result thrown away. It then passes each Error and its translated text to FirstFetchFailure, which reports the first failure in the given order. If nothing failed, it moves each List into p_. Except for the profiles, all of this is boilerplate that other families probably copy. That is the reason for the includes of resource_groups.hpp and channel.hpp here.

I am moving that work into DialogueSteps::FetchLists. It takes the family's profile fetches and optional other fetches. Each one is a ListFetch built from its failure text, a callable, and the list it fills. FetchSideBySide starts every fetch before it joins any, so they still run concurrently. It reports the first error in list order: images, then profiles, VPCs, subnets, security groups, others, and SSH keys last. That matches the old check order. The groups prefetch is still waited on before FetchLists returns. Another option is to keep FirstFetchFailure and share only the spawning. But then each dialogue would still have to name every result and move it out, which is exactly what drifts. Binding the target list into the fetch removes that step. The bare metal Fetch becomes a single FetchLists call with one profiles entry. The two includes can go, because Fetch no longer calls Spawn or SpawnPrefetchAllResourceGroups itself.

Edge cases. On failure, lists that did succeed are still stored, because each join writes its own target. The old code stored nothing unless everything passed. I should check that callers abort on failure, so this difference has no effect. The ListFetch callable may return a task or a plain result; only the latter gets spawned. Here FetchAllProfiles returns a plain result, so it is spawned as before. The other families' dialogues need the same conversion. A test should make two fetches fail and confirm that the earlier one in order is reported, with the original message text. It should also confirm that every list is filled on success.